FrmMENRec routes key-release and focus events from its Text2 and Text3 boxes to indexed handlers in its own event filter. The new memo template form (FrmN3REC) has the same box layout and needs exactly the same routing. That includes ignoring Text3 focus that only comes back with the window, for example after a message box. Both forms should share one routing behaviour rather than two copies that can drift apart.

Today FrmMENRec::eventFilter handles KeyRelease, FocusIn and FocusOut itself. It looks for the watched object among the Text2 and Text3 boxes and calls Text2_KeyUp/Text2_LostFocus or Text3_KeyUp/Text3_GotFocus/Text3_LostFocus with the index. FocusIn on Text2 does nothing. FocusIn on Text3 calls Text3_GotFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. FrmN3REC declares the same handler set and overrides eventFilter, so copying this loop a second time would invite drift, especially in the focus-reason rule.

I'm moving the dispatch into controls as a routeBoxEvent that takes the boxes, a count, and a handler set of keyUp, gotFocus and lostFocus, where any handler may be null. The form then makes two calls: Text2 with a null gotFocus, and Text3 with all three. The FocusIn reason check lives in the shared routine, so FrmMENRec no longer needs QFocusEvent. The form passes its std::arrays directly, so the header probably needs a small overload that forwards the array's data and size. After a match the routine returns, which is fine because the boxes are distinct. Other event types fall through, and eventFilter still ends in QWidget::eventFilter. A test should check several things: a key release reaches the right handler with the right index; Text2 focus-in calls nothing; Text3 focus-in via Tab calls GotFocus but via window activation does not; and events on unrelated widgets are ignored.